On the inclusion/exclusion screen, the status of a request can be typed freely. The save keeps only the first letter of whatever was typed, so "SA" is stored as S and "CONCLUSO" as C. The status should be one of the three in the list, with a typed value refused by a message naming the Status field. The screen should also run the request's checks before it tries to save.

Separately, the commission anticipation credits a configured producer without checking that this producer exists. When the producer is not registered, the anticipation should be refused with a message that says why.

Today GravaIncExc validates the typed request, reads each value, then inserts or updates inside one function. The status is only `d.status.trimmed().left(1)`, so any text becomes its first character. A typo or an unknown word ends up in the table as a letter that the list may not even contain ("S"). It can also silently become a valid one, such as "C" from "CONCLUSO". The fix is to take the trimmed, upper-cased text and accept it only if it is one of CONCLUIDO, EM ANDAMENTO or NEGADO. The letter is stored only after that check. Anything else is refused with a Recusa on `cbstatus`, using MensagemItemInvalido so the wording matches the other list fields. I think a bare "N" should be refused too: it is not a list item, even though it is a valid stored letter. Lower-case "negado" should pass.

The screen needs the same check before writing. Rather than duplicate the reading code, I am splitting the parsing out of GravaIncExc into a helper that returns the parsed values. GravaIncExc then uses those values. A public ConfereIncExc calls the helper and discards the result, so the form can run the core checks and then ConfereCampos before GravaIncExc. That way the insurer's own message comes first. The three statuses also move into one function, StatusIncExc, so the combo box and the core use a single list instead of two copies.

Passing the parsed value out through the Recusa, or validating only in the UI, would leave other callers able to store truncated text. The core has to enforce the rule no matter which screen sends the request.

For the anticipation, ProdutorAntecipacaoInclusao falls back to 245 but can be configured. Nothing checks that the producer exists in `fornecedores`, so the credit would go to a missing code. I am adding a check to motivoRecusa that takes the producer and a `trava` flag. ConfereAntecipacaoIncExc does a plain read. AntecipaIncExc, already inside a Transacao, reads with LOCK IN SHARE MODE, so the row cannot be deleted before the credit is written, and it reuses the same producer value for `l.vendedor`. A producer code of zero or less is treated as missing without querying. The message names the config key `[pme] produtor_antecipacao_inclusao` and the code. AntecipaIncExc gets an optional `QString* recusa` out-parameter, so the form can show that reason instead of guessing from the Recusada result. The form's call site needs updating, and any other callers should be checked against the new signature.

Tests: the fixture now needs rows in `fornecedores` (245 and another producer), or every anticipation test will be refused. A new test should feed "SA", "CONCLUSO" and "N" to GravaIncExc, expect the message "'X' não é um item da lista do campo Status" on `cbstatus`, and confirm no row is written. It should then confirm that "negado" saves as N. The anticipation tests should cover an unregistered configured producer and expect a refusal with the explanatory message.